At the card table, the bottom-bar action button (start, ready, fire and so on) and the pick/options button in the banker table view show only a text title. The bar is meant to show each role with its picture as well. Today the picture is missing or goes stale when the role changes, so the bar looks inconsistent with other tables that already show pictures.

In BankerTableView, setKindOfStart resolves a text key and writes the resulting string into lblStart and into btnStart's title. createBottomMenu and stopGame set btnAutoSelected's title directly with text(...). Nothing updates the button image, so a role change leaves the old picture or no picture at all. TienLenView and the shared bottom menu are moving to a single helper, tablebar::showRole. It takes the key, sets the title and the titleLabel, and picks the image from a key-to-picture map. For unmapped keys it clears the image. Banker should use the same helper rather than keep its own title-setting code.

So btnStart gets showRole with the key, and lblStart still gets text(key). The auto-select paths go through GameCardView's setAutoSelectedRole, which also keeps lblAutoSelected in step and does its own null check on the button. In createBottomMenu I call it only when autoKey is set. The null-guarded setHidden stays, so a missing autoKey still hides the button. A test should check the image for each kind, including that ZUNO_option after stopGame shows the options picture.